When the BBU commands fail to read battery properties or design information, or fail to write properties, they end with whatever raw status the firmware returned. That status becomes the command's exit code, and nothing explains why the firmware refused. This applies to scheduling a learn cycle and to setting BBU properties from a file. Other adapter commands are moving to a single convention: a firmware refusal ends the command with 1, and a description of the refusal follows the line naming what failed. The BBU commands should follow that convention so that scripts and users see consistent results.

Today scheduleLearn has three failure exits. The first reads opcode::BatteryPropertiesRead, the second reads opcode::BatteryDesign, and the third re-reads the properties before printLearnSchedule. Each one calls failureReport and then returns the status from readRecord unchanged. setPropertiesFromFile behaves the same way: it returns the value from readSettingRecords as is, and when the write fails it calls logFailure, prints "Set BBU Properties Failed." and returns the raw status. So the exit code is a firmware number, and the reason for the refusal is never described. The flush-cache, auto-rebuild, PD-mapping and make-secure commands are being switched to describedFailure(-1) from core/FirmwareStatusTexts.h. I want the BBU paths to use that same call rather than the adaptercp::refusalStatus or ldreport::refusedStatus mappings that other processors still use. Those only translate the number; they do not print the description after the failure line.

The ordering matters. The description should follow the line that names what failed. On the read and write paths, failureReport and the "Failed." print come first, so calling describedFailure(-1) as the return keeps the right order. The readSettingRecords path is less certain. I still need to check that it prints its own failure line before returning non-zero. If it can fail for a reason that is not a firmware refusal, the description would be misleading or empty. I also need to confirm that failureReport and logFailure do not already print a status text, which would produce a double description.

Tests should cover each of the five failure points. Each should end the command with 1, and the refusal description should appear after the matching failure line. The success paths, including "Set BBU Properties Succeeded." and the printLearnSchedule output, should still return 0 unchanged.